While the run dialog is open, main-window shortcuts still fire when keys are pressed inside it. Ctrl+O, Delete, Ctrl+Delete, Ctrl+Z and Ctrl+A can open files, remove or restore list items, or select everything behind the dialog. Keys pressed in the dialog should only act on the dialog, and the main window's items should stay as they were.

The main window probably registers its commands as shortcuts, or filters keys, in a way that still reaches them while the run dialog (form2_) has focus. A key pressed on one of its controls then falls through to the main window's open, delete, undo and select-all actions. Since the dialog is up during a run, that can change the item list or open new prompts midway. The cleanest fix is to stop those commands from being triggered while the dialog is active. That could mean scoping their shortcut context to the main window, or having the handlers ignore keys while a run is in progress. Scoping is better than adding ad hoc checks in each handler, and I still need to look at how the actions are wired.

The test starts a run with two items and sends each of those key combinations to a dialog checkbox, CheckBox1. It then waits briefly for anything queued. It must pin down that no message boxes appeared and the list still holds 2 items. It must also check that nothing new started and that the dialog is still visible. After that it cancels to clean up.